Sound effect ids in the enemy behaviour code are bare numbers, and each enemy file gives them its own local names. The same id ends up with different names in different files (24 is a "tick", a "lift", a "call" or a "wind-up" depending on where you look), and the same name can mean different ids. Reading which sound an attack plays, or finding everywhere a sound is used, is guesswork. I want one project-wide set of sound names used by every enemy, with each enemy still playing exactly the same sounds as today.

Right now the be_tama flying moves keep a private list at the top of the anonymous namespace: kSeCircleStart 115, kSeThud 1, kSeFall 22, kSeTick 24 and kSeRun 32. They are named after what this one enemy is doing at that moment. The other enemy files do the same thing with clashing choices. The Pieta file uses kSeLift for 24 and kSeSwap for 32, and also has its own kSeThrow 2 and kSeSpin 33. The Sumou file uses kSeJump for 22. So a name tells you nothing reliable about which sound it is.

I am moving every enemy over to the shared names in core/sound_names.h. These are named after the sound itself, not the move. Here that means kSeHazard, kSeQuake, kSeThrow, kSePunch and kSeSpin in place of the local ones. I am not just renaming the locals more sensibly in each file, because that would keep five separate copies that can drift apart again.

The local constants have to go in every file that picks up the header. Otherwise names like kSeThrow or kSeSpin would exist twice, once in the file's anonymous namespace and once from the header. That is at best confusing and at worst quietly resolves to the wrong id. It matters most in Pieta, where the old local kSeThrow and kSeSpin mean different sounds from the shared ones. kPi stays as it is.

Nothing should be heard differently. A test should pin the shared names to the numbers these call sites used before: kSeHazard 115, kSeQuake 1, kSeThrow 22, kSePunch 24 and kSeSpin 32. Probably the same should be checked for the other ids the remaining enemy files map onto.